When a document import fails because of a database problem, the user sees only the raw database message, with nothing saying it came from the database rather than from the file's contents. The refusal should state plainly that it is a database error. Separately, the 100 % ceiling for header percentages is written out by hand in both the check and its message, so the two could drift apart.

In ImportDocument::run, a caught DatabaseError becomes a refusal whose text is only error.message(), and failed is then set. Most other refusals there describe what is wrong with the file, such as the amounts exceeding what can be stored. A bare database message is hard for a user to tell apart from a content problem. I want to put "Error de la base de datos: " in front of the message and leave the failed flag as it is. Any test that compares the refusal text for a database failure will need the new prefix.

In checkPercent, the upper bound is built as Currency::fromRaw(100 * Currency::Scale), while the message has its own literal "entre 0 y 100 %". I will make the 100 a single named value, use it for the bound, and put it into the message through %3, so the check and its message cannot disagree. The comparison stays the same: a percentage-type value is refused below zero or strictly above the limit, so exactly 100 still passes. Tests should cover 0, 100, a value just above 100, and a negative value, and check the wording of the refused message.